Several C++ sources in the array and Quarmel modules, including the array pickling file, no longer match the project's clang-format style. Some lines run past the column limit, and the pickling file includes its own header among the other module headers instead of first. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. Bring these files into line with the formatter's output so that running it leaves them unchanged. No behaviour should change: pickles must be written and read back exactly as they are today.

The array pickling file turns a QuarmelArray into a reduce tuple, and rebuilds it from that state with checks. Its logic is fine, but several statements are laid out in ways the formatter would not produce. One is the `PyArray_Byteswap` call in `contiguous_block`. Another is the `PyObject_GetAttr` lookup of the reconstruct helper in `reduce_with_protocol`. The multi-clause overflow condition in `read_shape` is a third, along with the `PyArray_Empty` call in `array_of_bytes` and the nested ternary inside the `byte_mismatch` call in `values_from_base64`. Some overrun the column limit. Others are broken at points the formatter would not pick.

The same drift shows up in neighbouring files. In `reconstruct_quarmel` the `read_unit` call is split across lines, though the formatter wants it on one continuation line. In the array methods file, `converted_array`, `normalised_values`, `rounded` and `round_sfig` pass lambdas to `evaluate1` or `rounded`, and those calls are wrapped differently from the formatter's choice. So I will treat this as one formatting sweep, not a per-file tidy-up, and run the formatter over the affected sources instead of rewrapping by hand. Hand edits would likely disagree with the tool again on the next run.

The include order is the one change that is not purely cosmetic. At present `module/pickling.hh` sits alphabetically among the other `module/...` includes. The formatter treats it as this file's main header and wants it first, in its own block ahead of the standard library headers. Doing that means `pickling.hh` gets compiled before `<bit>`, `<cstdint>`, `<cstring>` and the other module headers. If the header has been leaning on something those earlier includes pulled in, the build will now fail here. That failure would be useful, because it shows the header is not self-contained. I still need to look at `pickling.hh` and confirm it includes what it uses before I treat the reorder as safe.

Everything else must stay the same at the token level. The overflow check in `read_shape` keeps all three clauses in the same order: `overflow > 0`, `dim > kMaxBytes`, and the `__builtin_mul_overflow` on `product` with zero dimensions counted as one. Short-circuiting therefore behaves as before. The ternary in `values_from_base64` still reports `-1` when the decoded object is not bytes. The `Py_BuildValue` format, the `"F"`/`"C"` order flag and the reference handling around `release()` are untouched. The temptation to avoid is "improving" any of these while the lines are open. Mixing logic changes into a formatting pass would hide them from review.

I will not add clang-format suppression comments around awkward spots like the long ternary. The formatter's layout is readable enough, and suppressions would keep the drift alive. I also will not change the style configuration to fit the existing code. The config is the agreed standard, and these files are what moved away from it.

No new test is needed for behaviour, since none changes. What should hold is that the existing pickling round-trip tests still pass for every protocol. They should cover C- and Fortran-ordered arrays, zero-sized and byte-swapped inputs, and the rejection paths for bad shapes and mismatched byte counts. Running the formatter in check mode over these files should then report no differences. A clean build also confirms that the reordered header compiles on its own.